The pre-clustering steps can leave the host's progress indicator open. Each step starts a progress phase, advances it per item and closes it only at the very end, so any path that leaves early skips the close. Forming the IC–capacitor clusters returns straight away when a stop is requested, and the progress bar stays open. Pre-clustering should report progress the same way the absolute placer already does: every phase that opens is closed on every exit path. Keep the same messages, counts and step behaviour. Other modules that drive progress by hand should be brought in line too.

Every phase in this analyzer follows the same hand-written pattern. It calls PcbApi::PcbApi_Percent_Init with a message and a total, calls PcbApi_Percent_Update once per item, checks CheckStopRequest after each step, and calls PcbApi_Percent_Finish at the bottom of the function. This works only when control reaches the bottom. PairCapacitorGroups checks CheckStopRequest right after Init and returns, so a stop requested at that moment leaves the host's progress phase open. Any exception thrown from the loop bodies would do the same. Nothing ties the close to leaving the scope.

The absolute placer already solves this with a small RAII class, TProgressPhase. Its constructor calls Init, its destructor calls Finish, copying is deleted, and a static Step() wraps Update. It is local to that file and hard-wires AbsolutePlacementProgressText as the message. I will move it into model/RunControl.h next to CheckStopRequest and give the constructor a message parameter, so each caller supplies its own text. The absolute placer then passes AbsolutePlacementProgressText explicitly. I prefer this to fixing the early return by adding a Finish call before it. That fix would leave the same trap for the next early exit someone writes, and the pattern is copied across many modules.

In this file, each of FormConfinementClusters, ReadComponents, PairCapacitorGroups and FormFootprintClusters declares a const TProgressPhase with its existing message and total. Each replaces Update with TProgressPhase::Step() and drops the trailing Finish. I need to check the ordering. In FormConfinementClusters and PairCapacitorGroups, PackList ran before Finish. With the object destroyed at function exit, PackList still runs first, so the host sees the same sequence. The early return in PairCapacitorGroups still skips PackList as it did before. The only difference on that path is that the phase is now closed. I am also pulling in model/BoardQueries.h here. It probably provides board helpers this file relies on through a shared header, and the include list still needs a look to confirm it.

The other modules get the same treatment: the pair generator's GatherComponents, ScorePairs and BuildTree, the room placer's RunPhase, the cluster extractor's Extract and SortClusters, and the relative placer's RowUpEach. Each one needs to include RunControl.h. In Extract the phase lives inside a nested block. The object must be declared inside that block so Finish still follows CollectSingletons, which is where it sat before. In GatherComponents and BuildTree the phase now closes at function end, after Dense.assign and the Result assignment rather than before them. That is harmless work, but it does shift the timing slightly.

Edge cases: a zero total, such as a null list in RunPhase or empty groups, still opens and closes a phase, exactly as before. ScorePairs computes its total as a 64-bit value cast to int32_t, and I will leave that unchanged. One thing to confirm is that nothing calls into another phase while one is open in a way that depended on Finish firing early. Phases nested in time would now close in reverse order of opening. That is probably fine, but it is worth confirming for ClusterFromRule and the placement engine calls.

A test should use a fake host progress API that counts Init and Finish calls. It should assert that they balance for each phase in normal runs and when CheckStopRequest returns true before the first item. It should include PairCapacitorGroups' early return, the mid-loop break, and an empty input. It should also check that the message text passed to Init is unchanged and that Step is called once per processed item.